The fuzz targets for the point-cloud library each carry their own copies of the same boilerplate. Every target repeats the logger-quieting libFuzzer start-up hook, and the mesh targets repeat the sampling-budget constants and the loop that draws up to three fuzzed meshes. Copies like these drift apart, and each new target has to paste them again. The shared fuzz helper header should own this common setup, so that each target holds only its own checks.

This target, the fast-removal mesh fuzzer, declares kAffordableSamples, kLibrarySampleBound and kAreaPerSample in an anonymous namespace, and its comment points to the mesh fuzzer for their meaning. It defines LLVMFuzzerInitialize only to call quietLogger. It also reads a mesh count in [0, 3] and calls fuzzMesh(in, 32, 48) that many times, working out each mesh's sample count inside that same loop. The mesh fuzzer holds the same three constants with the real explanation. It and the other targets also each define their own initialize hook. The shared header is the single place every target includes, so it is the right home for all of this.

I'm moving the constants into nimbrel_fuzz and pulling them in here with using-declarations. The header gets a fuzzMeshes(in, maxMeshes, maxVertices, maxFaces) that reads the count and then the meshes in the same order as the old loop, so the input bytes are consumed the same way and existing corpora keep their meaning. The catch is that meshes are now all built before any sampling is checked, so this loop walks the finished vector instead. That is fine here because fuzzMesh only reads input and the loop reads no more bytes. The initialize hook moves into the header as an extern "C" definition. That works only because each target is a single source file that includes the header once, and I'll say so in a comment next to the hook. This target's hook must then go, or the file no longer compiles. A short comment stays here about the affordable-versus-twice-the-bound gap.